When a record is delivered to the department and the server answers but is still working through a long queue when the delivery time runs out, the user is told the server did not answer. That is misleading. Only a server that answered nothing in that time should be named as unanswered.

Today `deliver` first reads `queuedRowCount` on the department queue path. It returns true if the queue is empty, and also if reading it throws `Failure`, in which case it calls `sayOnce` first. Only then does it build a `DepartmentDelivery` and advance it until the `kDeliveryTime` deadline. Afterwards, whenever `takeNews()` yields nothing, it sets `news` to `unanswered(kDeliveryTime)`. It does this without checking `answered()`. So a server that did reply but still has rows waiting gets the same "unanswered" news as a silent one, while `deliver` itself returns true. The fix is to set the unanswered news only when there is no news and the delivery has not answered. `waiting` still comes from `waitingRows()`, so the busy case stays visible through the rows that are still waiting.

I also want the queue check to go through the delivery object instead of a separate call on the path. That way the record and path live in one place and the object is built before the early return. `DepartmentDelivery` needs a `lookAtQueue` that probably wraps the current row count. It must keep throwing `Failure` so the existing catch still works.

Tests should cover four cases. A server that answers but does not finish before the deadline gives no unanswered news. A silent server does get it. An empty queue returns early. An unreadable queue reports once and returns true.